The quick length rejection in the fit test is written out twice, once in CuttingEngine::CheckLen and once in FastCuttingEngine::CheckLen. It sums the combination and computes cut loss, and the two copies can drift apart. The two engines should share one definition so they always reject the same combinations.

Today FastCuttingEngine::CheckLen repeats the base engine's opening. Cut loss is zero for a single item, otherwise k * VariableCutLoss + FixedCutLoss. It sums CombItems[0..k). It returns false when cutLoss + sum + Allowance exceeds MaxStockLength. After that it uses sum + cutLoss as `need`. Any tweak to the cut-loss rule would have to be made in both places. I am moving this into a protected const helper on CuttingEngine, passesQuickRejection, and calling it from both CheckLen overrides.

Both callers still need sum and cutLoss after the check, so I return them through reference out-parameters instead of recomputing them. I keep the test exactly equivalent: the old reject condition was `>`, so the helper passes on `<=`. The local variables are initialised to zero only to satisfy the compiler. A test should pin down that, in both engines, a combination whose length plus allowance equals MaxStockLength still passes and one unit over is rejected, and that the k == 1 case carries no cut loss.